The key customization dialog reports a failed save of the environment file by reaching for the application object globally. If that lookup fails, for example in a test or any setting without the app, the warning is silently dropped. The dialog should be handed its way of asking the user, so it can be built and tested on its own and the warning always shows.

Today CEnvDlg::Apply builds the "cannot save" warning text and shows it only when CZAVApp::Get() returns an application. When it returns nothing, the user never learns that the change lasts only for this run. The dialog is a settings-layer class, yet it includes the app header just for this one message box. The application now owns a CAsker that is the single path for message boxes and file dialogs, so tests can answer them. I'll take a CAsker& in the constructor, keep it as a reference member next to m_env, and call m_asker.MessageBox directly. A GetAsker accessor lets the pages reach it. The include of the app header goes away. CEditDataDlg is being reworked the same way, so both dialogs match.

Every place that constructs CEnvDlg now has to pass the asker, probably app.GetAsker() where the key-customization command is handled. A test should give the dialog a hooked asker, make the save fail, call Apply, and check two things: Apply returns false, and the hook sees the warning with the "ZAV:キー カスタマイズ" caption and an OK button.